Goods-sync tests that check a copy touched only one record each read the whole database image into vectors by hand and loop over every offset themselves. The wanted outcome is shared test-support code for reading the image and checking that only a given byte range changed, so such tests stay short and consistent.

The copy test in the goods-sync tests sizes a vector to ImageSize and fills it with DbReadBytesAt(0, …). It does this twice, once before and once after the copy. It then loops over every offset and asserts the byte is unchanged unless it lies inside the 68-byte record at GoodsRecordOffset(5). That pattern will probably recur wherever a test needs to prove a write stayed inside one record. I am putting two inline helpers in the sync test-support header, next to OpenHandPlayedLine. One returns the whole image as a vector. The other takes before, after, a start offset and a length, and asserts equality everywhere outside the range from at to at + n - 1.

I keep ASSERT_EQ with the offset in the message, as the loop has now. A mismatch then stops at the first differing byte and names it instead of flooding the output. The loop runs over before.size() and indexes after directly, so it assumes both vectors come from the image helper and have the same length. The range check is at <= i < at + n. The copy test then calls the two helpers, and its memcmp checks of the changed record stay as they are.